When part of a material's data fails to load, the error appears in the error window, but the page still acts as if the load worked. The composition and property pages then say there is no data ("none") when in fact they could not read it. The broken result is also cached, so later views keep showing it. Loads that hit an error should not count as the material's data and should not be cached. Pages should say the data could not be read, not that there is none.

Today `Material` guards each load with `trapped(...)`. That only catches an exception escaping the lambda. Many loaders report trouble by emitting the `Error` signal and then go on to return a partial or empty result. `ChemicalCompositions` and `PropertyBags` cache such a result and hand it out. `PropertyBags` also sets `m_bagsLoaded`. `StandardComparisons` stores `m_comparisons` whenever `trapped` succeeded. A caller therefore cannot tell "nothing there" from "could not read", and the cache keeps the bad answer for good.

My plan is a counter, `m_failures`, bumped by a connection to `Error` in the constructor. Each loader snapshots it before the work and checks it afterwards. I prefer this to threading a bool through every loader and manager, because `StandardManager` and friends already report through the `Error` signal via `listen`. It has one catch: any `Error` raised during the load counts, even one from an unrelated emission on the same object. That seems acceptable.

`PropertyBags` gets softer treatment. One bad matrix should only drop its own bag, so the result is rejected only when an error happened and no bags are left. Null, or a zero `Count()`, counts as no bags. A partial set still gets cached. Compositions and comparisons return null on any error and cache nothing, so a later call retries. The header comments need to say that null means the data could not be read. The views need updating too: the properties view and the composition view should show text 1801 rather than "none" when they get null. Tests should pin down several things. An `Error` during a load yields null and leaves the cache empty. A retry after that can succeed. Bags with one failed matrix still return the rest. An empty set with an error yields null.